When another program holds the database whole, deleting an exercise category in the panel should still ask its questions first and then wait only once, for the one change it makes. The save-meal menu should also take its snack layout from the panel it belongs to, not from a setting shared by every widget, so each user's layout shows correctly.

Today the tests set the snack layout through the static `BrowserFixture::setSnackDisplay`. Because that setting is shared, one test has to undo what another set. The food test, for example, resets to `SNACKS_TOGETHER` when it finishes. With the layout now held per user and passed to the browser, the panel takes its own `setSnackDisplay` and `FoodWidget` takes one as well. So the save-meal-menu test calls `_panel->setSnackDisplay(0)` and then `(1)`, and checks that the snack entries hide and show on `aboutToShow`. The food test sets the layout on its own widget and no longer needs to reset anything.

For delete, the existing test only covers the prompts. I am adding a case where an `OtherReader` holds the file `Exclusive`. The prompter answers Yes and then 0, and I click `myExDelete`. The test then checks that `BusyWaits` counts exactly 1. That pins down that the reads behind the two questions do not each block, and that only the single write waits. After the hold is released, `rowing` must still exist, because the answers chose not to delete it. The production delete path probably needs a look, to make sure it reads everything it needs before the questions.